Analysing a photo library for a mosaic is slower and uses more memory than it should. Each photograph is fully decoded into a picture of its own size. That picture is then read again to compute its colour signature, and again to build the compact per-cell data kept for rendering. With large photographs and several worker threads, this means full-size buffers and repeated passes for every photo. Each photograph should be read once, decoding only the part the crop keeps, and no full-size copy should be made. The signatures and the cached rendering data must stay exactly the same.

In `analyseInParallel`, each job today creates a `Picture` and calls `analysePhotograph(picture, path, settings)`, which decodes the whole photograph into it and returns the signature. After that, `keepForRendering` runs. If the cache budget is non-zero, the layout is a loom and the whole-cell size is positive, it builds a `ReducedPicture(picture, dest)`. That constructor runs the averaging stretch over the full picture and then makes another full pass to record the smallest and largest source byte behind every destination byte. When the budget is non-zero but the other conditions fail, it offers the picture to the cache. The signature's own 32 x 32 reduction is a third walk over the same pixels. So every photo costs a buffer of its full size and three passes, only to produce two small reductions.

I want to decode the region the crop asks for, using `cellRegionRequest(settings)`, and push each row into the reductions while it is still in cache. The new row reducer accumulates sums, and optionally the per-byte low and high ranges, for a destination size as rows arrive. A small sink object I attach to the decode will hold at most two reducers. One is the 32 x 32 reduction for the signature, which `signatureOfReduction` finishes. The other is the cell-size reduction with ranges, needed only when the result will be cached compactly. When the cell size equals the signature side, one reducer with ranges serves both, so I skip building a second. `ReducedPicture` gets a constructor that takes a `PictureView` plus a finished reduction. It checks that the reduction is complete, has ranges and matches the view's size, and throws if not.

I prefer this to keeping the decode-then-reduce shape with a smaller buffer. The reductions are what the stages actually consume, so computing them during decode removes the extra passes entirely. Routing the existing `ReducedPicture(picture, dest)` constructor through the same reducer keeps one code path for the weights, the sums and the ranges. That shared path is what makes the results identical.

The budget check moves into the caller. I decide `keep` (a cache exists and its budget is above zero) and `compact` (keep and loom) before decoding, so no cell reduction is built when nothing will be cached. If the decoded size is zero or negative, the sink creates no reducers, and the signature falls back to `computeSignature(Picture{})`, as an empty picture produces today. If the cell size is not positive, no cell reduction is made, `takeCellReduction` returns nothing, and `keepForRendering` offers the view instead. `cache.offer` now receives a `PictureView`, so I still need to check the cache's overloads and what it copies. I also need to make sure a decode failure still surfaces at the same photograph, because the main thread relies on list order to report it.

The comments need updating too. The parallel loop no longer keeps a picture and reuses its memory, and the reduced picture now keeps a view instead of a reference, plus the exact sums.

Tests should pin down several things. Signatures from the one-pass path must be byte-equal to `computeSignature` of the cropped, decoded picture. The compact tiles must match those built from `ReducedPicture(picture, dest)`. Both should hold with cells equal to 32 x 32 (the shared-reducer case) and with cells of a different size. A zero budget must cache nothing, non-loom layouts must still offer the picture, and an empty or failed decode must behave as before.